When the program starts, it registers its theme file type with the desktop and, if needed, refreshes the user's MIME and desktop-entry caches by running the system cache tools. Those tools write to the terminal the program was started from: notes about search paths, warnings about unrelated packages, and so on. Anyone launching from a shell sees noise they did not ask for and cannot act on. The refresh should stay silent, with everything else about registration unchanged. The surrounding code should also follow the project's current brace and line-length formatting.

Today AssociateThemeFiles builds an Association from the running program and hands it to writeAssociation along with a platform::QtShell. writeAssociation writes the MIME package XML and the desktop entry only when their contents change. Then, through refresh, it runs update-mime-database on the data home's mime folder when mime.cache is missing or older than the XML. It runs update-desktop-database with -q on the applications folder when mimeinfo.cache is stale against the entry. refresh looks up the tool with QStandardPaths::findExecutable and calls shell->startProgram.

The noise comes from how that program is started. QtShell probably starts it detached, and the child inherits the parent's standard streams, so whatever the tools print lands in the user's terminal. The -q on update-desktop-database does not quiet everything, and update-mime-database gets no flag at all. Hunting for quiet flags per tool would be fragile and would not catch warnings. Redirecting the streams is the reliable fix.

I could change QtShell itself, but it is probably used elsewhere to open URLs or start other programs, where swallowing output could hide something useful. So I keep the change local. I will add a small Shell implementation in the anonymous namespace of this file. Its startProgram builds a QProcess with the program and arguments, points stdin, stdout and stderr at QProcess::nullDevice(), and calls the member startDetached, which honours those redirections. openUrl is never needed on this path, so it just returns false. AssociateThemeFiles then passes this launcher instead of QtShell. writeAssociation and refresh keep taking a platform::Shell*, so their interface and any tests that inject a fake shell are untouched. Whether this file still needs the QtShell header afterwards is worth a look.

Edge cases are few. Binding stdin to the null device means a tool that tried to read input would get end-of-file instead of hanging on the terminal. The return value of startDetached still reports whether the process launched, so mimeDatabaseRefreshed and desktopDatabaseRefreshed keep their meaning. A missing tool is still caught earlier by findExecutable returning empty. Failures were already silent, and the launcher's comment should say so, so nobody later thinks diagnostics were lost by accident. Everything runs detached, so start-up does not wait on the tools.

Alongside this, the file gets reformatted to attached opening braces and wrapped long lines. The test file and the header get the same treatment, so it is probably a project-wide formatting rule. That part is mechanical and must not alter behaviour. I will check that the wrapped conditions in writeAssociation keep the same operands and that the wrapped comment in the header reads the same.

The launcher is internal to this file, so a unit test cannot reach it directly. Existing tests of writeAssociation with a recording fake shell should pass unchanged and keep pinning down which tools run, with which arguments, and only when caches are stale. The redirection itself is best confirmed by hand. Start the program from a terminal with a stale cache in a throwaway XDG_DATA_HOME, confirm nothing is printed, and confirm the caches are rebuilt.